PlotView keeps all of its state and its helper methods in the class itself: the plot, the dock, the curve table, zoom history, message boxes, context actions and the open-record steps. Every source that includes the public header therefore sees and recompiles against dozens of members and forward declarations it never uses. The view's private state should move out of the public header so that other code depends only on the view's signals, slots and commands. The view should behave exactly as before, and the test probe that inspects its internals must keep working.

Today PlotView holds everything directly. That covers m_plot, m_plotDock, m_curves, m_checkedYAxes, m_zoomHistory, m_graphicConfig, the three message boxes, m_screenZoomTimer, m_xDivision and the QAction members for the legend context menu. It also holds private helpers such as createPredefinitionButton, createContextActions, dropGraphicConfig and the steps of openRecordInPlot. The test probe, PlotViewProbe, is a friend-style struct that reaches straight into these members through v(w).m_... to read state, set flags like m_xAxisInSeconds and m_offlinePlotOpen, and fetch the context actions in legend-menu order.

I want a pimpl split. A PlotViewPrivate struct goes in a private header, plotview_p.h, which only the view's own sources and its test probes include. It holds the state and the helpers that operate on it, plus a back pointer q to the view for its signals, slots and public commands. PlotView keeps a d pointer to it. The constructor builds the private object with the same context, form and import flow and then calls d->createPredefinitionButton() and d->createContextActions(). These calls used to run from the PlotView constructor body and now run from the new one, so construction order stays the same. I could have used friend declarations or a narrower accessor API for the probe, but a private header is simpler. It keeps the probe able to poke arbitrary fields without widening the public surface. An accessor API would have to be maintained just for tests.

In the implementation files, each member access becomes d->..., and helpers that only touch state become PlotViewPrivate methods. The context-action table is a good example: its pointer-to-member type changes from QAction *PlotView::* to QAction *PlotViewPrivate::*, because the actions now live in the private struct. Public methods like readSettings and shutDown stay on PlotView and forward through d. shutDown still deletes the handlers, the record data and m_zoomHistory by hand and nulls them. Those are raw pointers in the private struct, and the private destructor is defaulted. I need to check that nothing is double-freed and that shutDown still runs before destruction. The relative order with PlotView's own destructor also needs a look.

In this test file the work is mechanical. I include plot/plotview_p.h and route every probe accessor through v(w).d->. That means m_curves.count(), m_curves.at(k) in the column template, m_curves.m_records[k].temporary, and the zoom history's first and second vectors. It also means the zoomer and message boxes, the screen zoom timer's setInterval, and the ten actions in contextAction. The actions keep their existing order, because tests index them by the legend menu table. makeYAxisSymmetric and rescaleYAxisToVisibleData are still called on the view itself. They probably remain PlotView members, which I should confirm so that those two probe calls still compile.

Edge cases: setConfig with a null pointer must still just forget the config without deleting it, and that works through d. The d pointer must exist before any probe call. It is set in the member initializer, so it does. setDeferral already guards a null m_screenZoomTimer, and that guard has to stay on d->m_screenZoomTimer.

The existing tests are the check. They should pass unchanged in meaning: curve counts, levels, temporary flags, checked axes, zoom history, the dialog boxes and context-action behaviour all read the same state as before, only through the private object. A clean build also shows that no other code relied on the removed members.